A leftover marker or dead journal beside a table makes every later operation act as if a live journal needs replaying. Our own leftovers should be cleared once at open. One left by another account in a shared sticky folder should be ignored, not block reads or writes.

Today ProbeJournal returns Journal::Own for any finding that is not Foreign, so a Dead entry counts the same as a Hot journal. That sends the caller into the locked recovery path. RollBack then tries to unlink the dead files. When the marker belongs to another account in a sticky group folder, the unlink cannot succeed, so the same finding comes back on every probe. In a read-only open it cannot be removed at all. It probably also costs the lock on every read and write, and the test suggests it can stop them outright.

I will keep Hot as Own. A Dead finding counts as Own only if it has not yet been swept since this open, the file is not read-only, and Lstat shows the file is owned by geteuid(). Otherwise the loop skips it, and it never reaches ReportForeign, because a dead marker changes no slot.

I will add a deadSwept_ flag to the class, reset it in Open, and set it at the end of RollBack. I am not just ignoring a failed unlink, because the probe would still report Own and take the lock every time.

The test should check two things. First, our own empty marker is gone after Open. Second, as root, a marker owned by nobody in a 03770 folder does not stop Open, three batches of writes, or a read, and the last batch's bytes land on disk.